Every test and tool that drives the global application object sets it up and tears it down by hand, and each does it slightly differently. The screenshot tool pokes the logical dpi and screen size into g_app, makes a private config, and afterwards clears computers and the window, list, model and header pointers one by one. When a new field is added to g_app, some of these teardowns miss it and leak state into the next run. All of these should share one setup and one teardown path, so that every run starts from a clean, known application state.

Right now RenderAt in the screenshot tool sets g_app.m_logPixelsX and m_logPixelsY to the dpi itself, calls g_app.ApplyScreen with the size, and holds a CTempConfig. At the end it nulls m_mainWindow, m_listView, m_listModel and m_listHeader and clears m_computers by hand. The connection fixture, the settings tests, the page tests and the tap network test all repeat their own version of this: swapping message boxes, setting m_savePasswords, clearing m_hash, restoring m_dnsSd. That is fragile because each copy decides on its own what "clean" means. I'd rather have a shared test-app object that owns the private registry, the recorded message boxes and the default flags, and undoes them in its destructor. CConnectionTestApp then derives from it.

In RenderAt I hold that test-app object and a CScreenSetup(dpi, width, height) instead of writing the metrics into g_app. For the end I call the program's own ShutDown from start_up.h instead of nulling pointers by hand. That way the window teardown follows the program's real exit path. I still need to check that ShutDown clears everything the old lines did, including m_computers, or that the test-app destructor resets it. RenderAt runs twice, at 96 and 192 dpi. A test should pin down that the second render sees an empty computer list and null window pointers. The helpers Texts and Saved move onto the shared types.